Today the chess board only accepts moves by dragging a piece, and a pawn that reaches the last rank gets no way for the user to pick its new piece. Users who cannot or would rather not drag (for example, trackpad or keyboard users) need to move by clicking the origin square and then the target. Dropping a pawn on the last rank should let them choose the promoted piece instead of settling it automatically.

At present mouseReleaseEvent works out whether the release counts as a click: the left button, no press that already ended, and either a pending drag or no resize. If so, and the release falls inside the widget, it only calls OnClick. I keep that test and the OnClick callback. After them I map the point to a square with PixelToSquare. When keyboard moves are on and the square is on the board, it becomes the focus square. When click moves are on, the clicked square goes to a select-then-move handler (SquareClicked). A click outside the board, such as on a margin, clears the selection. An early return keeps the body flat.

Dragging and clicking have to agree. So once DragOver actually begins a drag, it clears any click selection, and a drag takes over from the first click. In DragDrop I add a branch before MakeMove: if the chooser is enabled and the drop is a promotion, the pawn is drawn back on its own square and the chooser opens. The move is made only after the user picks a piece. Elsewhere, PlayMove closes an open chooser when an outside legal move arrives, clears the selection, and records the last move.

Tests should pin down several cases. Click-click plays a move. A click off the board clears the selection. Starting a drag drops the selection. A promotion drop opens the chooser with no move made yet.